Starting a shell takes three steps today: construct it, set its power-on options and settings file by hand, then remember to paint it. A caller that skips or reorders a step gets a shell that was never painted or that powered on with the wrong options. A shell should be complete and ready to draw the moment it exists. Separately, the shell headers are being regrouped into sim/host, sim/frontend, sim/picture and similar directories, so every include path needs updating.

Right now this exported C entry point builds a default `ql::Shell`, assigns `power_on_options` afterwards, and calls `ql::shell_paint` itself. The benchmarks and the window front end repeat the same pattern, and the front end also sets `settings_file` in its constructor body after the member already exists. Nothing forces these steps to happen, so each caller has to know the order. The fix is to give `Shell` a constructor that takes a `ShellConfig` holding the power-on options and the settings file, and paints as part of construction. I'd rather do that than keep adding setters, because setters still leave a window between creation and the first paint. The front end wants to paint later, once its recordings are watching, so the config also needs a flag to hold back the first paint. Here I pass the resolved options with an empty settings file.

`ql_screen_name` currently goes through `ql::screen_name(shell->dev, "")`. I'll read `dev.kernel.current_screen` directly instead, returning "" when there is no shell or the pointer is null. That keeps the kernel include, which I'll move below the new sim paths. A test should check that a freshly constructed shell has a picture without any explicit paint call, and that `ql_screen_name` returns "" before `ql_start` is called.